Our fallible result wrapper, `platform::ErrorOr`, exposes its value and error as public fields, and callers fill them in by hand. Every call site in the MCP tool handlers default-constructs a result, assigns one field and returns it. Nothing stops code from reading the value after a failure. Once the wrapper offers `value()` and `error()` accessors and can be returned directly from either a value or an error, the tool handlers should use that form. The behaviour of every tool, including which failures are protocol errors and which are tool errors, must stay exactly as it is.

Today each handler here (runSourceTool, callExplainDiagnostics, callVersion and the unknown-tool fallback in CallTool) declares a `platform::ErrorOr<toolResult> out`, assigns `out.value` or `out.error`, and returns it. Reads go straight through the fields: `files.value`, `*files.error`, `*d.error`, `std::move(d.value)`. The pattern is noisy, and the open fields let a caller touch `value` when `error` is set. The wrapper is moving to accessors with implicit construction from either side, so this file has to follow. It is also a chance to cut the boilerplate instead of only renaming fields.

The difference between the two kinds of failure must survive. `errorResult(...)` yields a successful `toolResult` that carries a message for the client. A populated `error` is a protocol error. When loading sources fails, or `version::Current()` fails, the code currently puts `errorResult` into `out.value`, which makes it a tool error. I will keep that by returning `errorResult(files.error())` and `errorResult(current.error())`, which convert into the value side. Malformed explain-diagnostics arguments and unknown tool names stay protocol errors: I will return `*r.error()` and `platform::makeError(...)` directly.

In runSourceTool the `write` lambda is called from three branches, including inside the CompileStreamed callback, so a single expression cannot produce the result. I will keep a local that the lambda assigns to. I will make it a plain `toolResult` rather than the wrapper, since that path only ever produces values. The tail of the function still returns `out` and now relies on the implicit conversion from `toolResult`. I need to confirm that conversion exists and is not explicit. The other handlers can simply `return valueResult(...)`.

I will move values out with `std::move(d).value()` and `std::move(current).value()` rather than `std::move(d.value())`. That relies on an rvalue-qualified accessor actually handing over the vector or metadata. I should check that the wrapper provides one; otherwise these become copies. `r.fail(d.error())` assumes `error()` returns the error object itself, not an optional. ObjectReader's own `error()` still looks optional-like, since it is dereferenced. `version::summaryOf(current)` still receives the wrapper itself, and its declaration needs a look to confirm it is unaffected.

The same mechanical update runs through the CLI commands and the summary decoder. In the decoder, `readList` returns `optionalList()` for a null value, so it does not become an error by accident. The tests also change. Helpers such as `parsed` and `call` must stop reading the value after a failed `EXPECT_TRUE`, because the accessor may now assert. They should fall back to a default value instead.

The tests should pin down behaviour, not the refactor. Unknown tool names must stay protocol errors with the message `unknown tool "kiv_Validate"`, including the quoting of `a"b\n`. `kiv_validate` with absent arguments must be ok with a tool error reading "provide source, path, or paths". `kiv_explain_diagnostics` with no arguments must give `{"count":0,"diagnostics":[],"explanations":[]}`. An example compile must match the compiler's direct output. The existing cases already cover these, adjusted to use the accessors.